The steady-clock test builds its own mutex and condition variable to wait for three ticks. It has no timeout, so a clock that never ticks hangs the suite instead of failing it. The test should bound its wait, fail cleanly, and read simply.

Today the test counts ticks under a mutex, has the callback notify a condition variable, and blocks on ticked.wait until calls reaches 3. After Unregister it takes the lock again to copy the count. That is a lot of synchronisation for one counter. The wait is also unbounded: if the TSLClockService clock thread never fires, the test blocks forever. I'd like it to report a failure.

The counter can be a std::atomic<int>. The callback just increments it, and the main thread reads it without any locking. For the wait I'll use the shared testing::WaitUntil helper under ASSERT_TRUE, so a stalled clock ends the test instead of hanging it. The <mutex> and <condition_variable> includes then go unused and can be dropped. What the test checks stays the same: it snapshots calls right after Unregister, and service.reset() joins the clock thread. After that the count must not have moved, which catches any late tick.